A report from `saroko-cli report` carries no evidence of which recordings it was made from. With `--json`, the figures name nothing that would let someone later confirm the source bytes against the recordings archive. Producing a report, as JSON or as a written file, also leaves no entry in the archive's audit trail. Reports should be traceable to their exact inputs and recorded like the other outputs.

Today RunReport applies the unit and, for JSON, dumps FiguresJson of ComputeReportFigures straight to stdout. Otherwise it writes the PDF and returns kExitOk. Nothing ties the output to the archive. Loading now fills session->sources with the recordings, in the order the files were given, and print-graph and print-list already call RecordOutput after a successful write. The report verb should do the same, so the trail is consistent across output verbs.

For JSON I want the proof inside the document itself. That means a "sources" array giving each file's path, sha256 and archive id, with null for the id when it is not positive (the archive is off or the file is unrecorded). It also means "chain_head" from CliArchive().ChainHead(), null when empty, so the report pins the trail as it stood. I build the whole text once, print it, and pass that same text to RecordOutput with an empty output path, so the recorded content matches exactly what the user got. For the file case I record after the write succeeds and pass the path; a failed write records nothing. I use EventKind::Reported, not Printed. A test should check null archive_id and chain_head under --no-archive, and the source order matching the input. It should also check that a failed write adds no event.